In the Direct3D ground renderer, a dry ground cell at a raised level jumps in height when it crosses the edge of the view. A cell wholly in view is drawn at its corners' level height. The same cell drops to height zero as soon as one corner falls outside a view plane and it goes through the clipper. You can see this as ground popping up and down at the screen edges while the camera moves. A cell should be drawn at the same height whether or not it is clipped, and a test should hold this in place.

In `floorCells`, each clipped corner's z is set by `lakeBed ? LevelHeight[levelIndex(g.level)] : 0.0f`. So only the lake-bed pass uses the level height, and the dry-ground pass puts every clipped corner at zero. The quad path for cells wholly in view projects corners at their level height. For any cell with a level other than the one whose height is zero, the two paths disagree, and the clipped corners land elsewhere on screen with a different depth and rhw. The fix is to use `LevelHeight[levelIndex(g.level)]` for both passes. The lake-bed branch gives the same value already, so nothing changes there.

I could instead pass a height in from the caller, or branch on water. But the direct path has no such distinction, and using the level height for every corner is the plain rule. What matters is that the clipper gets the same world positions the direct quad would. I will add a comment at that line saying the corner sits at its level height, as cells wholly in view are projected, so the reason is not lost.

The test needs the clipper on, so I set `clipping = 1`, then run `initLookupTables` for the clip pool and `initClipping`, and restore `clipping` at the end. I fill a 3×3 patch at level 2 and project each corner with `projectVertex` into `GroundScreenMap`. I mark the three neighbouring cells `TILE_CUT_AWAY` so that only cell (0,0) draws. I draw once with nothing clipped, expect one 4-vertex quad, and take corner (1,1) as its third vertex. Then I set `groundClip` on corner (0,0) so the cell goes through the clipper, and check for exactly one clip batch. In the clipped output I look for a vertex at the same screen position and check that its rhw and sz match to a relative tolerance. This needs `<cmath>` for `fabs`.

The edge cases are tolerance and lookup. The clipper rebuilds vertices through its own projection, so exact equality is too strict. Matching by screen position within a small window, and requiring that the vertex is found at all, means a missing corner fails the test too.